A host application that shows pages with PANEL elements has no say in the windows the document makes for them today. It is never told that a panel was created, so it cannot fill it, place controls in it or size it. It is never told that one is going away, so anything it attached stays behind. The host should be notified when a PANEL window is made, with the element's name, source and type, early enough that a size it sets counts as the panel's natural size. It should also be told when the panel is destroyed. Panels made for OBJECT elements should not trigger the creation notice, because those already go through the object-tag path.

The TPanelObj constructor creates a ThvPanel, parents it to the document's PaintPanel and reads the attributes. From them it sets width, height, spacing, the panel's name, PanelSource and PanelType. It then records naturalWidth_ and naturalHeight_ from the panel's current size and registers itself in PanelList. The boolean parameter that says whether the panel is for an OBJECT element is unnamed and ignored. The destructor only pulls the object out of PanelList. Nothing reaches the host at either end. I am adding the PanelCreate and PanelDestroy handlers to ThtDocument, and TPanelObj has to call them.

The creation call has to come after the attribute loop, so that the name, source and type are known. It also has to come before the natural size is read, because the host may resize the panel and that size should stand. I keep the name in a local string while parsing, since it is set on the panel by name and I would rather not rely on reading it back. I name the forObject parameter and skip the call when it is true. OBJECT panels are handed out through the object-tag event instead, and the handler's comment says it is not for them. The call also needs a document to be present and the handler to be assigned.

For destruction I call PanelDestroy only when IsPrintCopy is false. A print copy probably should not report a panel the host never saw being created through it, though whether a print copy shares its panel still needs a look. The call goes after the removal from PanelList. OBJECT panels will still get PanelDestroy, which is asymmetric; I leave that as it is. A test should check several things. The create handler should receive the NAME, SRC and TYPE values. A size set inside it should become the natural size. It should not fire for OBJECT panels. Destroying the document should call the destroy handler once per panel.